The test window and the about box each spell out their icon as a path of their own, and they declare the standard button ids privately. The test window's buttons also go by their own names, IDC_EXIT and IDC_CANCEL, instead of the usual OK and Cancel ids. Windows can't be told apart by their template id either. I want one shared source for icons and for the standard button ids, and I want each window to carry its template id so tests can identify it.

Right now CTestDlg builds m_hIcon from the literal path ":/kelmora/kelmora.ico". The about box's icon control carries that same path as its caption, and CreateControl passes the caption to QIcon. The about box declares its own IDOK = 1. The test template has its own IDC_EXIT = 1 and IDC_CANCEL = 2, and the comments on those admit they are really IDOK and IDCANCEL. So the same facts live in several places. I move IDOK and IDCANCEL next to the dialog-template types, and give ControlSpec an icon resource id. The icon then gets loaded by resource id through LoadIcon(IDI_APP) from Resources.h, rather than by a path string. That keeps the caption meaning only text.

In CTestDlg I include Resources.h, load the icon by IDI_APP, and connect the Exit and Abbrechen buttons through IDOK and IDCANCEL. DialogSpec gains an id, and CreateDialog sets it as the window's objectName, the same way controls are probably already found by number. The templates, the tab-order test and the leaving tests all need the new names. The about-box test should check the objectName against IDD_ABOUT. The exit test should check that pressing OK reads the controls back before the window ends.